Saving a print preview as a PDF can overwrite the database that is open right now, or its journal. This includes picking it through a symlink. The preview window doesn't know which database the report came from. Any output the program writes should refuse every database file that is currently open, and its journal, so user data can't be destroyed.

Right now checkOutput only refuses a path when outputRefusal objects to it, and the one database it compares against is the one the caller passes in. The print preview window has no database to pass, so choosing the live database file, a link to it, or its "-journal" file as the PDF target gets past the check. Threading the database path through every caller would be fragile, and the window really has no way to know it. So I'll have connections report what they have open. Connection::open notes the file and Connection::close removes it. checkOutput then also runs outputRefusal against each noted file, which reuses the existing same-file and journal logic. The list keeps one entry per open and close removes only one, so two connections on the same file stay covered until both are closed.

The test should open a temp database and try to save the preview as that file, as a symlink to it, and as its journal. Each attempt should throw an error mentioning "database". After closing the connection, the database bytes should be unchanged and no journal should exist.